The three archive exports (LAS, CSV, all) each have near-identical hand-written operation structs on the API side and separate download entry points on the client side. Each one repeats the same call and write logic and differs only in method, request record, result type, file name and data field number. This makes it easy for them to drift apart. A fourth export means copying everything again. I want a single definition per export, with the JSON output and the call behaviour unchanged, so all exports stay consistent and are easy to extend and test.

Right now `export_las`, `export_csv` and `export_all` are three structs. Each declares `Method`, `Request`, a `call` and a `write`. Every `call` body moves `write_to_directory` out of the record and forwards the rest as a message to its own client function. Every `write` already delegates to one anonymous-namespace `write_result` template. The client side mirrors this: a shared `download<Method, Value>` template is wrapped by per-export functions that hard-code the zip name and the data field number.

Since the client is getting per-export traits types (`client::LasExport` and the others) that carry `Method`, `Result`, `file_name` and `data_field`, the API side can become one `export_operation<Export, Record>` template. It takes `Method` and the result type from the traits and keeps the JSON record as the second parameter. The old names become aliases, so callers that mention `export_las` and the others still compile. I could put the member definitions in the header. I would rather keep them in the source file and explicitly instantiate the three combinations, so the header stays light and the `write_result` body moves into the template's `write`. The `write` body must still compile for result types that lack `missing_las_exports`. The header comment now says that key appears only where the result has it, so whatever the body does to handle that needs a look.

Along the way, the client entry point checks the target path before it starts the stream, using `ExportFile::refuse_directory`. A fuzz test should pin down two outcomes. On failure, the earlier archive under the final name stays untouched. On OK, it is replaced by exactly the streamed data pieces with no stray files. The test should compare against a reference decode of the same input.